Lines recorded with sight distances keep every set-up's distances in memory until the line's book is made. A line can run to a hundred thousand set-ups, and each set-up is otherwise packed tightly, so the distances take far more than they are worth. All they are used for is the line's total length and the comparison against the instrument's own running length at set-ups that record one (574). The reader should keep only what those two results need. A line's length, its running-length checks and the notes when a distance is missing must stay exactly as they are today.

At present the reader appends one `GsiSightDistances` to `rec_->distances` for each set-up that has a distance word, tagged with the set-up's index. Later, `GsiLevelLine::Length()` walks the set-ups and distances together. It gives up if the counts differ or a set-up is not covered. `BuildRows` runs the same sum again while it walks set-ups, so that it can compare it with each 574. The whole deque lives as long as the record does, even though nothing needs a set-up's distances once the set-up has been followed by the next one.

So I want the sum made while reading. The reader keeps only the open set-up's distances in `openDistances_`, plus a running total `lengthDone_` and a flag `lengthKnown_`. When a set-up is finished, I settle it. That happens when the next set-up begins (when `s` already points at one) and in `CloseLine` while a set-up is still open. Settling adds the set-up's length if the distances cover it, or clears the flag for good. That matches the old rule that one set-up without distances makes the length unknown, including a set-up with no distance word at all, since the emptied distances should not cover it. `CloseLine` then stores `rec.length` only if the flag holds and the line has set-ups, and `Length()` just returns it.

The running length is the harder part. `BuildRows` compares it only at set-ups carrying a 574, so storing a total for every set-up would bring the memory cost back. When settling, I look back through `rec.instrument` over the entries of the set-up being settled. If one is a `LineLength`, I push a `RunningLength` for that index holding the total so far, or nullopt if it is unknown. `BuildRows` then advances through `runningLengths` by set-up index instead of summing. Its existing branch still adds a note once when the length cannot be compared.

Withdrawing an open set-up used to pop its distances entry. Now it simply empties `openDistances_`, because nothing was added to the total for a set-up that never settled. `SetDistance` keeps its rule that a second word for the same slot replaces the first, now writing into `openDistances_`. The reset between lines has to clear all three new members, or one line's total and flag would leak into the next.

Outside the reader, the `distances` deque and the `setup` field of `GsiSightDistances` go away. `GsiLineRecord` gains `length` and `runningLengths`, and the header comment about what is kept in separate lists needs updating. Anything else that read `record->distances` probably needs a look too. One point I should check is where `Settle` runs relative to the incomplete-set-up check earlier in `CloseLine`, so that a set-up settles once and not twice.

Tests should pin several things down. A line with distances at every set-up gives the same `Length()` as before. One set-up without distances makes it nullopt, and every running length from that set-up on is nullopt, with the single note. A withdrawn set-up's distances add nothing. A 574 at various set-ups is compared against the right prefix sum, and `lengthsCompared` stays the same. A second line read after the first starts from zero.